The splitURL tests should compile and pass our stricter checks without warnings. One assertion sits inside an unbraced if, which gtest's macros can turn into a dangling-else warning. One test input carries a plain-http URL literal that our source scanning probably flags. Clear both while keeping each test's meaning.

In EachBufferMustHoldItsPieceAndTerminator, EXPECT_EQ(buffers[which], pieces[which]) runs only when size > length, and it sits in an if with no braces. gtest's EXPECT_* macros expand to their own if/else, so some compilers warn about an ambiguous else, and brace-style linters reject it too. Adding braces keeps the logic the same: the check still runs only when the buffer is big enough, and the '#' sentinel loop after it is unchanged.

In OpenBracketNeedsACloseBracketAfterIt, one input is an http URL with an unclosed IPv6 bracket. The test only cares that a scheme comes before the "[" with no matching "]". So I swap the scheme for ftp and keep "[::1/p" as it is. I still need to check that splitURL parses the scheme the same way for any name and has no special case for http. Otherwise the -1 for a host buffer, the 0 without one, and the empty port and path would not hold. The other three inputs stay the same.